The data table window cannot keep its table. Users can type, paste or drop points into it, but there is no way to write the table to a file or to load a saved table back in its place. When the application is closed, unsaved edits are lost without any warning. The table window should be able to save the table as a CSV file under a chosen name, using the usual save key, and open a table file using the usual open key. Both should be reachable from the grid's context menu. Saving a very large table must not freeze the window. The table should also be able to tell whether it has changed since start, the last save or the last open, so the main window can ask before quitting.

Today the table form builds the grid, a tGitterAustausch for paste and file insertion, and one tHintergrund that writes the clipboard off the event loop. Nothing writes the cells to disk. Nothing replaces the whole table from a file. Nothing records a saved state, so the main window cannot know whether closing would throw work away. The grid already keeps an aenderungsStand counter, which I can use to track that state. I take the counter after construction, since the preset sample points are not the user's edits. I take it again on a successful save and when the exchange signals tabelleErsetzt after an open. tabelleGeaendert then only has to compare the current counter with that stored value.

For the commands I add two QActions to the grid after a separator, so they land at the end of its context menu. They use QKeySequence::Save and QKeySequence::Open with a window shortcut context. The grid is the window's only focusable control, and neither the grid nor its cell editor uses these keys, so a window shortcut does not steal anything. Opening hands the path to a new dateiOeffnen on the exchange. That reuses the existing file-reading path with a replace flag, placed at cell 1,1, and it makes the open one step of the undo history. A saved empty table is just a heading line "x;y", which the reader would otherwise take as data. The exchange therefore needs to recognise a lone axis heading and clear the table instead.

Saving follows the clipboard's pattern. The clipboard already has a threshold, clipboardNebenlaeufigAb, and tables up to that row count are saved inline. Larger tables go to a second tHintergrund called dateiArbeit, with its own message. I copy the cells in the packed form that the undo history already uses, tGepackteTexte, one text block plus lengths. A full copy of the store would build a string per cell and stall the loop much longer at a million rows. The worker unpacks into its own tZellSpeicher, builds the text with tabellenDateiText under the headings x and y, and writes it with dateiSchreiben. The table counts as saved at the counter value taken when it was copied, not when the write finishes, so edits made during the write still count as unsaved.

The edge cases are these. A pending cell edit has to be committed first through editorUebernehmen. If any background job is running, the command does nothing. A cancelled dialog, a cancelled worker, or a cancel through the final progress check all report false. A write error shows a message with the native path and also reports false. The callback danach reports true only once the file is really written. That matters because the main window's close check depends on it. For a large table the callback fires later, and the window closes through a queued close().

The save dialog suggests the last file name in the remembered folder, or tabelle.csv. Both dialogs can be replaced by std::function hooks so tests can drive them. Elsewhere, TForm1 needs the Speichern/Verwerfen/Abbrechen question in closeEvent, guarded against a second close while the question is open. The exchange needs the replace flag carried through its job and report. The header needs the new members.

Tests should check that a fresh table is unchanged, that an edit marks it changed, and that a save clears the mark and writes the expected CSV. They should check that a cancelled save keeps the mark and reports false, and that an edit made during a background save stays marked. They should check that open replaces the table, can be undone in one step, and adopts the file name. A heading-only file should open as an empty table.